Today each wizard step keeps its selection to itself. Step 4 has to reach into the other step windows to build the partition, and step 2 only settles the system family when its window is hidden. The masonry and wall thickness chosen in step 1 should be recorded in a shared set of wizard choices at the moment the user picks them, so later steps read one consistent record.

In step 1, the masonry lives only as the selection in TreeViewMur (read through SelectedMasonry()), and the thickness lives only as text in EditGW (read through WallThickness()). Anything that needs them probably reads FormSystem1 directly. I want step 1 to take a WizardChoices reference in its constructor, since steps 2 and 3 are getting the same treatment and step 4 reads a const WizardChoices. The constructor loses `explicit` because it now takes two arguments. Step 1 stores the reference as choices_.

I record the masonry in TreeViewMurChange, using Chosen(masonry), so a group line or an empty selection also gets stored rather than leaving a stale value behind. I record the thickness only in ButtonDalejClick, after the empty or invalid check passes, so an unchecked value never reaches the choices. The place that constructs FormSystem1 needs a look. A test should check that after "Dalej >" the choices hold the selected masonry and the typed thickness, and that an invalid thickness leaves the choices unchanged.